Moving the mouse over W2 makes it opaque so its back colour shows behind the "W". The gradient labels in W1 do nothing on hover. They should light up the same way. Any other highlight should be reset first, so only one field is lit at a time.

Right now Hervorhebung wires W2's mouse-move signal to a small handler. The handler calls Nullschalter() and then, if W2 is transparent, makes it opaque. The W1 gradient labels get no connection, so hovering over one never reveals its colour. The new test expects two things. Pointing at W1(4) after OK1 must make W1(4) opaque and must still leave OK1 visible. Moving on to W1(5) must make W1(4) transparent again, and every other label must stay transparent. Probably Nullschalter already resets the W1 labels, since the old highlight has to go back to transparent. That still needs a look.

I'll turn W2's body into a lambda called aufleuchten that takes a Bezeichnung*. Then I'll connect each W1 label through s.W1.verbinde, capturing the label pointer, and route W2 through the same lambda. This avoids copying the handler once per label. The lambda captures this by value. It outlives the constructor only inside the copies stored in each connection, so that is fine.